The drawing auditor checks blocks, layers, block cycles and dictionaries. It does not look at what entities, table records and objects refer to by name or handle. A drawing can therefore pass the audit, or come out of a fix, while it still holds several kinds of bad data: a dimension whose block is missing, a dimension or leader with an undefined dimension style, an MTEXT with an unknown text style, dangling reactors, extension dictionaries, hatch sources, group members or viewport frozen layers, a hatch with no boundary, and splines whose knot, weight and control-point counts disagree. Each of these should be reported. In fix mode each should be repaired, or the entity dropped when nothing drawable remains, so that writers and readers downstream receive consistent data.

Today `run` calls `entities()`, `blockCycles()` and `dictionaries()`. The entity pass walks every block's entity list, checks the block and layer names, and removes empty polylines. Nothing follows the other references that entities, records and objects carry. Those references are reactors, xdictionary handles, a leader's annotation, a viewport's frozen layers, group members and hatch boundary sources. The internal consistency of splines and hatch spline edges is also unchecked. Writers trust this data, so a dangling handle or a malformed spline passes straight through to the output.

Dimensions and hatches go into the existing entity loop, because that loop already has the set of block names and already tracks `keep`. A dimension whose block is empty or not in `blocks` gets an "undefined-block" finding. From R12 on, with a dimstyle table that is not empty, an unknown style falls back to "Standard" if that style exists, and to the first record otherwise. To rebuild the missing block I call `buildDimensionBlock`. That call adds a block while the loop holds a reference into `db_.blocks`, so I collect the ids in `unblockedDimensions_` and build the blocks after the loop finishes. A hatch with no paths is dropped. Boundary sources that do not resolve to an entity are erased. A spline edge of type 4 is invalid when its degree is below 1, when its knot count is not control points + degree + 1, or when it has weights and their count does not match the control points. Such an edge becomes straight lines along its control polygon, or along its fit points when it has no control points, because that is close to how it gets drawn anyway. Non-spline edges are kept as they are.

Everything else goes into a new `references()` pass that runs after `dictionaries()`. Because of that ordering, dangling xdictionaries are judged against the dictionary state that the earlier pass leaves behind. In this pass a leader's annotation must be an entity, or it is set to 0. An undefined leader dimstyle falls back to the first dimstyle record. Viewport frozen layers are kept only when their handles are layer-record handles. An MTEXT with an unknown style falls back to the Standard text style's actual name, or to the literal "Standard". Reactors and xdictionaries are checked on entities, on the records of all eight tables, on block records and on objects, through one `ownership` helper. Group members must resolve to entities.

Splines need a policy of their own. If there are weights and their count is not the control-point count, the weights are cleared along with flag bit 4. Control data is valid only when there is at least one control point, the degree is at least 1, there are at least degree + 1 points, and the knot count is n + degree + 1. When those control data are wrong but at least two fit points exist, I drop the control points, knots and weights and keep the fit points. Otherwise the spline is removed, and the same applies to a spline with no control points and fewer than two fit points.

All of these helpers report in every case but mutate only under `fix_`. The erase_if predicates return `fix_` so that audit-only mode leaves the data untouched. Entities that are dropped disappear from `block.entities` only when fixing, as in the existing loop. The writer emits reactors and xdictionaries for records and filters out handles that are not written. The declaration tests gain Spline, MText, Leader, Viewport, Group, Dimension and Hatch.

Tests should cover each finding code, both audit-only and fixed, with the data unchanged in audit-only mode. They should check that a dimension with no block ends up with a newly built block, and that a spline with bad knots but two fit points survives with only its fit points. A bad hatch spline edge should become its n − 1 polygon lines. A hatch with no paths should be removed, and the Standard fallbacks should keep the stored case of the name.